The renderer uploads mesh data to GPU buffer objects in two places: once for the cached unit sphere meshes, once when a geometry chunk is closed. Each place has its own copy of the same sequence: clear stale GL errors, create a vertex and an index buffer, fill them, unbind, and delete both on failure. The copies already differ slightly and can drift further. Uploads should follow one shared path, so that success and out-of-memory handling are the same everywhere and future mesh kinds get them for free. The pictures drawn must not change.

Today `SphereShape` and `CloseChunk` each upload a mesh their own way. Each calls `CurrentFunctions()` only when `buffersAvailable_` is set. Each drains `glGetError` until it reports `GL_NO_ERROR`, generates two buffers, and fills the first as `GL_ARRAY_BUFFER` from the float vertex array (position and normal per vertex). It fills the second as `GL_ELEMENT_ARRAY_BUFFER` from the `std::uint32_t` triangle indices, both `GL_STATIC_DRAW`, then unbinds both targets. If any error is then pending, both buffers are deleted. The only real difference is the success branch. The sphere shape stores the two names. The chunk stores them and also frees its client-side `vertices` and `triangles`, because a chunk whose upload failed is drawn from client memory instead.

The trouble is that this logic is duplicated, not wrong. The header's description of the frame pipeline is shifting: bond cylinders are placed in model space and replayed from buffers, while each sphere is drawn as its slice count's unit sphere from a buffer under its own matrix. So buffer uploads are probably becoming more central, and I want one definition of "upload succeeded". I'll add a free function in the anonymous namespace next to `CurrentFunctions`. It takes the vertex and index vectors plus two output names and returns a bool. It writes the outputs only on success, so on failure no buffers are left behind and the caller's fields stay as they were.

I considered a member function that fills a shared struct, since sphere shapes and chunks both carry `vertexBuffer`, `indexBuffer` and `indexCount`. But they are different types, and the chunk also has to release its client arrays after a good upload. Passing the two vectors and the two output references keeps the helper free of renderer state. I'm leaving the `buffersAvailable_` check with the callers, so the helper just reports whether an upload into the current context worked. `CloseChunk` then clears its arrays only when the call returns true, and the existing client-memory fallback stays as it is. `SphereShape` ignores the result: on failure its shape keeps whatever defaults `TSphereShape` gives those fields, as before, where they were simply never assigned.

Edge cases. With no current context the helper returns false before touching GL, matching the old null check. The error drain before the upload stays, so an unrelated earlier error can't be mistaken for an out-of-memory failure. Both callers called `glGetError` directly rather than through the functions object, and I keep that. Empty inputs: `CloseChunk` already returns early in some case just above this point. I should check whether that covers an empty chunk. `glBufferData` with size zero is legal anyway. Size arithmetic still casts to `GLsizeiptr` the same way.

Nothing outside this file needs to change for the refactor itself. The header comment is being reworded for the sphere and cylinder pipeline, and the draw path should still treat a zero buffer name as "use client arrays". I'd confirm that code reads the fields the same way for both shapes and chunks.

Tests should pin down behaviour that must survive the move. On success a closed chunk has non-zero buffer names and empty client arrays. On failure, or with `buffersAvailable_` false, it keeps its arrays and zero names. Sphere shapes get the right `indexCount` whether or not the upload works, and non-zero names only when it works. A GL error pending before an upload must not make it count as failed. If an offscreen context is available, drawing a scene in both modes should give matching images before and after.